The search dialog TFormZoeken keeps its own static table of open dialogs keyed by Shell pointer, apart from how the main window tracks its other one-per-kind child windows. Shell implementations, including the test double, should track this dialog the same way as the other child windows.

Right now TFormZoeken::open passes a QPointer from a file-local static QHash keyed by Shell* into OpenChildWindow. TFormMain already keeps its own map, m_children, keyed by class name, and goes through the private openKind for the About, Aanmelden and Urenregistratie windows. The static table is global state that outlives any Shell, so a dead Shell's address could be reused by a new one. It also means the dialog's lifetime is kept in two places. I'm moving the keyed overload into the Shell interface as a second OpenChildWindow taking a kind string. TFormMain's openKind becomes that public override, and TFormZoeken opens through it with "TFormZoeken". TFormZoeken::current read from the static table, so it has to go, and any remaining callers probably need a look.

The test shell implements Shell, so it needs the new pure virtual too. It can keep a QHash<QString, QPointer<QWidget>> and forward to its existing reference-based OpenChildWindow, matching TFormMain. Tests should check that opening the same kind twice on one shell returns the same widget, that two shells each get their own dialog, and that a kind opens fresh after its window is destroyed.